The default colour for a reference line with no colour set is defined twice, once in the chart drawing code and once in the reference-lines dialog. If one copy changes, the dialog's colour swatch and the plotted line drift apart. Keep them in agreement from a single definition.

Right now the chart code and ReferenceLinesDialog each hold a file-local REF_LINE_COLOR of rgb(80,80,80) in an anonymous namespace. Each applies the same fallback: use line.color if it is valid, otherwise the constant. One place is in setColumnReferenceLines, where the series colour is set. The other is in addRow, where the row's colour is seeded. The RefLine header already documents that an invalid colour means rgb(80,80,80), so that rule is part of the struct's contract. It belongs next to the struct and not in two .cpp files.

I could move the constant into the header. Then each caller would still repeat the isValid check. A free function, refLineColor(const RefLine&), declared by the struct and defined with the chart code, holds both the value and the fallback rule. Both callers become one call, and both local constants go away. A test should check two things. A RefLine with an invalid colour yields rgb(80,80,80). A RefLine with an explicit colour gets that colour back unchanged.